The GTK window helpers keep a window's maximizable and minimizable settings as untyped, string-keyed data attached to the GtkWindow. The first call also quietly hooks the window's realize signal so the setting can be re-applied later. The real state is split between the caller and this hidden copy, and a signal handler sits on the window where nobody reading the caller would expect it. I want the helper to only apply the flags it is given, with the caller owning the state and deciding when to apply it. Behaviour must stay the same: the window-manager buttons match the settings before and after realize.

Today set_wm_functions writes two GINT_TO_POINTER values under "corvanta-maximizable" and "corvanta-minimizable" on the window's GObject. The first time it runs it also sets a third key, "corvanta-functions-hooked", and connects on_realize. It then calls apply_functions, which reads the flags back from object data. apply_functions starts from GDK_FUNC_ALL and ORs in GDK_FUNC_MAXIMIZE or GDK_FUNC_MINIMIZE to remove that function. It does nothing when there is no GdkWindow yet, and that is why the realize hook exists. The trouble is mostly ownership. A false flag is stored as a null pointer, so it looks the same as never set, and the extra "hooked" key exists only to work around that. The window also carries a handler that is invisible at the call site. This doesn't fit the direction of the surrounding code, which is moving to explicit, typed ownership of connections and data.

I'm replacing it with apply_wm_functions(window, maximizable, minimizable). It computes the same GdkWMFunction mask from its arguments and still returns early when the window has no GdkWindow. It stores nothing and connects nothing. I considered keeping the object data and only tidying the keys, but that keeps two sources of truth. The caller already knows the values, so it should hold them.

The early return is now the risk. If a caller sets the flags before the window is realized and never calls again, the setting is lost. Every former caller of set_wm_functions, and the header declaration, needs to change. The caller has to keep the flags itself and call apply_wm_functions both when they change and on realize, probably from its own realize handling. A test should create a window with maximizable false before realize and check that, once realized, the window's functions lack maximize. It should then toggle the flags on a realized window and check that the mask updates. With both flags true, the mask should be plain GDK_FUNC_ALL.